Removing an imported library can leave its stored files on disk without telling the user. Today that only happens when a deletion fails part-way. If the stored file is missing, for example because its drive is detached, or if its import folder sits in a storage folder this machine never recorded as chosen, the removal reports plain success while the files stay put. The user should learn where the files are and why they stayed, so they can delete them or import them again.

Right now `deleteStoredInstrument` returns true both when the stored path maps to no file and when that file does not exist. The second case is indistinguishable from a clean deletion. When the file exists but no chosen storage folder contains its import folder, the loop finds nothing to delete, and the removal still reports success. The existing project test pins this down: the "folder the project names as storage" case expects `removeLibrary` to return true. `LeftInStorage` holds only a folder and the files left in it, so it can describe only a part-way failure. I am turning it into a reason plus a place plus the file list, rather than adding more fields next to `folder`. The status text has to differ for each reason, and a single `place` covers both the import folder and, when nothing was found, the stored file itself.

Some cases must stay silent. A path from another platform yields an empty file and is still no failure. Files kept because a remaining record refers to them are no failure either. So I am pulling the remaining-record check into a helper that can run before any storage-not-chosen report, and adding a walk up from the target to the nearest folder with an import-folder name. `describeFilesLeftBehind` in the processor needs a message for each reason and must read `place` instead of `folder`. The project test's unchosen-storage case should now expect false, while the other cases stay true. A new test should show that a removal which deletes nothing of the record's import returns false and names the place.